The animation box can fade an object to a transparency level, but it cannot flash one: fade it to a level and then back again without the caller having to time a second fade. Its text also can only be aligned along one line and vertically centred. It cannot be placed at a chosen point in the box. The upcoming panel and weather work needs both. It needs a self-reversing flash, with each leg taking the given duration, and text drawn from a given top-left corner while keeping the font and colour. Existing fades and the centred text must behave exactly as before.

Today each Object in AnimationBox carries fromLevel, toLevel, startTick and durationMs. OnTimer interpolates with LevelAt and clears fading once the elapsed time reaches durationMs. There is no notion of a second leg. A caller wanting a flash would have to poll IsFading and issue another FadeObjectTo, which is awkward and racy against the timer. On the text side, Paint always passes DT_SINGLELINE | DT_VCENTER plus m_text.format over the whole box, so the only placement available is alignment.

For the flash, I'll give Object an optional thenLevel: the level to return to once the current fade ends. FlashObject reads the current ObjectTransparency, which returns below zero for an unknown id, and delegates the outward leg to FadeObjectTo. It records thenLevel only if a fade is actually running. With no window, a zero duration, or already being at the target, nothing runs, so there is nothing to come back from. In OnTimer I restructure the end of each object's step. I first store the interpolated level. When elapsed reaches durationMs and thenLevel is set, I restart the fade in place: fromLevel is the reached level, toLevel is thenLevel, startTick is now, and thenLevel is reset. The second leg therefore reuses durationMs. I prefer this to a queue of steps. A flash is just one bounce, and a single optional value keeps the Object small.

Any explicit SetObjectTransparency or FadeObjectTo must cancel a pending return, or a later fade would unexpectedly bounce back. So both reset thenLevel. FadeObjectTo does it before its own early paths. FlashObject sets thenLevel after calling FadeObjectTo, so that reset doesn't undo it. There is also the handler in OnMessage that snaps fading objects to their end level when animation is cut short, probably on destroy or similar. There, a flash should land on its return level rather than the peak, so I use thenLevel.value_or(toLevel) and clear it. StopTimerIfIdle runs after the loop, and the restarted object is fading again, so the timer stays alive.

For text, BoxText gains an optional origin. When it is set, Paint moves box.left and box.top to it and uses DT_LEFT | DT_TOP instead of DT_VCENTER and the stored alignment. The right and bottom edges stay as the full box, so DT_END_ELLIPSIS still clips at the box edge. SetTextAt sets the origin and then goes through SetTextOnly, so window text and repaint stay shared. SetTextOnly's comment now says it keeps placing too. The header needs <optional>.

Tests should pin down a few things. A flash from 100 toward 50 dips to about that level, ends back at exactly 100, and leaves IsFading false. An instant FadeObjectTo beforehand still leaves nothing fading. For text, red pixels appear left of x=40 with the default centred layout. With an origin at x=60, none are left of 60, yet the text still draws. Resetting to plain SetText restores the window text that screen readers read.